IsFileInUse gives the wrong answer in some common cases on Linux. It asks for a write lease, and when the kernel refuses for any reason other than a busy file, the function reports the file as free. The kernel refuses with other errors when the file belongs to another user, or when the file system does not support leases. In those cases a file that another process has open is still reported as not in use, and callers may replace or delete it. The function should still find open files in these cases, as far as the current user can see them.

Today IsFileInUse stats the file, rejects directories, and opens it for writing. If that open fails it returns true. Otherwise it tries F_SETLEASE with F_WRLCK. A granted lease means no other descriptor has the file open, so it releases the lease and reports false. A refused lease counts as in use only when errno is EAGAIN or EBUSY. Every other errno also ends in false. The lease can be refused with EACCES when we do not own the file, and with EINVAL on file systems that have no lease support. In both cases the lease tells us nothing, yet the function says the file is free.

For those cases I want a second check that does not depend on leases. The plain option is to walk /proc: for each numeric entry, open /proc/<pid>/fd and stat every link. stat follows the link, so I can compare st_dev and st_ino against the values IsFileInUse already has. Comparing device and inode handles hard links and renamed files, which a path comparison would miss. Our own probe descriptor is closed before the walk, so it cannot match itself. I also need to keep errno from the failed lease in a local before close, because close may overwrite it. The lease stays as the first check since it is cheap and covers processes we cannot see.

The limits should be written down in a comment. We cannot read the fd folders of other users' processes unless we are root, so those are skipped. Processes in other PID namespaces, or on other machines sharing a network file system, are invisible to us. A memory mapping whose descriptor has been closed has no fd entry. Processes that exit during the walk just make opendir fail, and we skip them. If /proc cannot be opened, the function falls back to false, which is the current behaviour.

This needs dirent.h. Tests should cover these cases: a file held open by a child process on a file system without leases reports true, and the same file reports false once it is closed. A busy lease still reports true, and a file with no holders reports false.